Scripts need a way to empty the scanner only when it holds what they expect. The Clicker object should gain an EmptyScannerIf method that takes the expected barcode count and the scanner's serial and returns a Boolean saying whether it erased anything. It should be a real interface member, reachable through the vtable and through IDispatch by name. Through IDispatch it should be as quick as the object's other frequently called members. Bad calls should get the same answers a type-library dispatcher would give: too few arguments, an argument left out, or named arguments.

Today Invoke takes its fast route only when params->cArgs is zero. It looks up table->fast_member(id), checks that the flags match a method or a property get, and calls invoke_fast. That function runs member.call with just the object and a result VARIANT. Any call that carries arguments falls through to the rest of Invoke and ends up at the type library's own dispatch. EmptyScannerIf is meant to be called often from scripts, and it takes two by-value VARIANTs. Under the current design it could never be a fast member, because FastMember::call has nowhere to receive arguments.

I plan to give FastMember an argument count and pass the DISPPARAMS rgvarg array through to call. The existing adapters (method, variant_get, typed_get) can simply ignore the array. A new two-argument Boolean adapter will read arguments[1] as count and arguments[0] as serial, because DISPPARAMS lists positional arguments last first. Scripts pass variables as VT_BYREF|VT_VARIANT. A by-value parameter should see the value those hold, so the adapter unwraps one such reference when it points at a non-reference VARIANT, and otherwise passes the argument through unchanged. It lends the VARIANT rather than copying it, since the member only reads it.

The fast-path condition in Invoke becomes "argument count equals the member's and there are no named arguments". Every existing member takes zero arguments, so their behaviour does not change. I could try to handle named arguments or wrong counts myself, but it is simpler and more faithful to let them fall through. The type library then gives its own answer, which should be DISP_E_BADPARAMCOUNT for too few. One case can still reach the fast path with a full count: an argument the script left out, which arrives as VT_ERROR with DISP_E_PARAMNOTFOUND. None of the fast members' parameters is optional, so I refuse it with DISP_E_PARAMNOTOPTIONAL and set bad_argument to that argument's index, as the standard dispatcher does. I scan from the highest index down, so the reported argument is the first one in script order.

Failure needs care. When a method with an out Boolean fails under the type library's dispatcher, the caller probably still gets the cleared out value, which is False. To match that, the adapter always writes a VT_BOOL into the result. invoke_fast then hands any non-empty value to the caller even when the call fails, before turning the HRESULT into an exception. The value is still empty for other members that fail, so they behave as before.

Several other places must change with this. The header needs the new override and the new invoke_fast signature. The FastMember struct needs its count field and new call type, and its comment should say the arguments come last first. highest_dispatch_id must move to DISPID_CLICKER_EMPTYSCANNERIF. The fast_members table needs a count column and an entry for the new method. The interface definition and type library need the method appended after stype. The method itself calls clicker_.EmptyScannerIf on the let_value of both arguments inside guarded_out.

Tests should pin down several things. The type library should now list 30 slots in interface order. A raw vtable call with a count other than the scanner's should return S_OK and VARIANT_FALSE, leave a log starting with "CHNG:01:OPOK:", and erase nothing, so the barcode count stays 2. Name lookup of "emptyscannerif" should give DISPID 27. Through Invoke, one argument should give DISP_E_BADPARAMCOUNT, and two arguments with one left out should give DISP_E_PARAMNOTOPTIONAL.